Every request that presents an API token is currently checked the same way as a password, with a full slow key-derivation run, which makes token-authenticated calls needlessly expensive. Tokens are long random strings, so a cheaper stored form should be enough, and only that form should be kept. The login and session bookkeeping also has no limits, so a flood of sign-ins or wrong passwords from many addresses can grow memory without bound. Cap both, dropping the oldest entries first. Settings loading should also be able to tell whether a stored password or token value is well-formed.

Right now the header offers HashSecret and SecretMatches, which produce and check "pbkdf2-sha256$iterations$salt$hash" strings, and NewApiToken, whose comment says only the token's hash is kept. TokenRole matches a bearer token against the stored hashes. Since the only hashing on offer is the PBKDF2 one, a token check probably costs a full PBKDF2 run on every request. That makes sense for a human password but not for a token of 32 random bytes. Guessing a 256-bit value gets no help from the absence of salt or a slow hash. So I want a second, plain form: the lowercase hex SHA-256 of the token text, checked with one digest. I also want predicates to recognise each stored form, so that loading settings can reject malformed values. That covers a secret hash with iterations within bounds, a salt and a 32-byte hash, and a token hash of 64 lowercase hex digits.

The other issue is growth. Sessions and per-address failure records live in memory with no cap. I will give WebAccess explicit private state. There is a mutex, the hashes, a map of sessions, and a map of tries keyed by address, with IPv4-mapped IPv6 folded to IPv4 so one client cannot hold two entries. Sessions are keyed by the SHA-256 of the cookie rather than the cookie itself, so a map lookup compares digests and not the raw value. Limits of 1000 sessions and 10000 addresses are enforced in KeepSession and TriesOf, which drop the oldest entry when full. That is why Kept records when the session began and Tries records when the address was last seen. A dropped address simply starts counting again, which I accept as the cost of a fixed bound.

For the lockout I keep the wrong attempts of the last kLockFor as a deque of times, oldest first, so expired ones pop off the front cheaply. I also keep an optional lockedAt. PBKDF2 runs outside the mutex, so several checks from one address can be in flight at once. The checking counter lets those count toward kMaxWrong, so parallel attempts do not each see a clean slate. The deque needs its header included.

The source file has to add HashToken, IsTokenHash and IsSecretHash, switch TokenRole to the SHA-256 comparison, and implement the eviction. Settings code that stores token hashes probably needs a look too, since values already stored in the older form will no longer match. Tests should pin several things. HashToken should give a 64-character lowercase hex string that IsTokenHash accepts. IsSecretHash should reject bad iteration counts and short hashes. Sessions should be capped at kMaxSessions with the oldest removed first. The address map should stay within kMaxAddresses. Wrong passwords in flight at the same time should count toward the lock.